When a central installation must sign its corrections but has no key, the confirmation receipt reports only a count such as "3 correção(ões)". The operator cannot tell which corrections are stuck. Each pending correction should be listed by its file name with the reason, the same "name: reason" form the other lists use.

In `publicaCorrecoes`, when `semente_` is empty and `AssinaturaObrigatoria(dmp_)` holds, the code calls `ContaCorrecoesPendentes`. That runs a COUNT over pedcor where VERSAO>PUBLICADA and CODASS>0, then pushes one aggregate line into `r.correcoesPendentes`. Other reports (recusados, most falhas from `PublicaCorrecoes`) name each file. This one does not, so the operator can't match it to the pedidos. I'll replace the count with `CorrecoesPendentes(dmp_)`. It builds the names from the same `pendentes(dmp)` list that publication walks, using `NomeCorrecao(nroPed, versao, codass)`. That way the names agree with what would eventually be put, and the selection isn't a second SQL that could drift from it. The message becomes singular ("assiná-la") and is emitted per name. An empty list naturally yields nothing, replacing the `n > 0` guard.

To keep "every one left pending" consistent, `PublicaCorrecoes` should also name each correction when the work folder can't be created, and name the rest after a lost connection. A test should check one line per pending correction, named as `NomeCorrecao` names it, and no line when none are pending.